The number of curve columns a workspace file carries is written down twice, as separate private constants equal to 6. One sits in the code that reads a workspace file, the other in the code that captures a workbench into a workspace and restores it. Nothing ties the two together. If one is ever changed, files written by the program could be rejected as damaged on load, or curves could be silently dropped. The count should be defined once, next to the other workspace format constants, so that saving, loading and restoring always agree.

Right now the parser has its own `kStoredCurves = 6`, with a comment saying it is Yplot's curve columns. It uses this value for several things. It is the upper bound for NCurves, CurCurve and NCurvesSaved in ReadCount. It sizes `c.Yplot`. It sets the required row width of `kStoredCurves + 1` entries, a potential followed by that many currents. It fills the "does not hold a potential and N currents" message, and it bounds the inner read loop. The capture/restore file declares the same literal privately, and CaptureWorkspace and RestoreWorkspace loop `k` from 1 to it against `m.Yplot(i, k)`.

The values agree today only by luck. A file written by CaptureWorkspace has to pass the parser's row-width check exactly, so the two must not drift. I could keep one file's constant and expose it to the other. The cleaner home is the workspace header, which already holds kWorkspaceFormat, kWorkspaceVersion and kWorkspaceFilter, since the curve count is part of the file format in the same way. I'll add `kWorkspaceCurves = 6` there and delete both local copies. `kLargestWorkspace` and its "six curves" comment stay in the other file as they are. Neither translation unit should still mention `kStoredCurves`. Both probably already include the header, because they use the Workspace type, but I'll confirm that. The new constant is a `constexpr int`, so `GeneralFormat(kWorkspaceCurves)` and the comparison with `row.size()` behave as before.

Behaviour does not change at all. A test should pin down a round trip: capture a workbench with data in all six columns, serialise it, parse it back, and restore it, expecting identical Xdata and Yplot. A second test should check that a row of the wrong width is still rejected with the "potential and 6 currents" wording. That way any future change to the count has to keep the writer and the reader together.